Dialogs placed at an offset from the main window can land partly or wholly off the screen, for example when the main window sits near a screen edge or the dialog is large. A dialog should stay fully visible, moving only as far as needed. When a dialog is too big to fit, its title bar should stay on screen so it can still be dragged.

Today placeFromMainWindow takes the top-left of the main window's frame, adds (dx, dy), and calls move() on the dialog. Nothing checks the screen's bounds, so the frame can spill past the right or bottom edge, or past the left or top edge when the main window is partly off screen. I want to clamp the frame's position into the screen's availableGeometry. Each axis is first limited by right+1 minus the width, then raised to at least left, so an oversized frame keeps its top-left corner, and with it the title bar, visible. An invalid available rect means no clamping at all. I'll put this in a free function that takes rects and sizes, because that can be unit-tested without a window manager.

Clamping needs the dialog's frame size, and that is unknown until the dialog has been framed. In that case I fall back to the main window's margins as a guess. I'll place the inside with setGeometry at the frame position plus the left and top margins, because a frame position given to move() only maps to the right inside position once the frame is known. The screen comes from the main window if there is one, otherwise from the dialog itself. Tests should cover an unchanged in-bounds position, clamping at each of the four edges, an oversized frame pinned to the top-left of the available area, and the invalid-area passthrough.